When a clone has the server copy the rows directly from the source (the server-source path) and verification is switched on, the verification step then reads every chosen table from both the source and the destination after the copy ends. Reading the source a second time doubles the verification's work, while during the copy itself Dravik's side sits mostly idle. The source's rows for the tables picked for data should be digested while the copy runs, so that the verification afterwards only has to read the destination. Its result and its handling of stops must stay the same.

Today, VerifyClone attaches the destination, builds options through CloneCompareOptions and calls CompareDatabases on srcDb and dstDb, which reads both sides. CloneCompareOptions gathers the data tables into a set through AddPicked on Frame_select_data and sets rows only when that set is non-empty. When Frame_select_data.serverSource is set, the server moves the rows and our process has a core free. That is where the source's digests can be computed, on a thread with its own attachment. The verification then consumes those digests through options.digestedA instead of reading side a's rows again.

I pull the data-table gathering into a small helper, TablesForRows, so CloneCompareOptions and the new DigestSourceDuringCopy name exactly the same tables. Otherwise the digests and the comparison could disagree about scope. DigestSourceDuringCopy returns null unless verification is on, the source is server-copied and there are tables. It also returns null if AttachSourceAgain throws, and in that case the comparison just reads the source itself and reports any failure in its usual way. I don't want a second attachment failing here to abort the clone. The attachment uses code page "NONE", the same as the later ConnectDestination call, and the digests are taken under a fresh key that they carry with them.

FillDestination has to create the digests before RunPass and pass .get() to VerifyClone. Because of that, VerifyClone takes a nullable BackgroundDigests pointer. Take may return null when the background read failed, and then digestedA stays null, which means a plain comparison. One edge case is a stop or error before verification: the unique_ptr's destructor sets the stop flag and waits for the thread, so nothing is left running. Tests should pin down several things. Digests must cover only the stored tables and match DigestTable. A change on side b must still be reported. Side a's later changes are not reread. A failed reading should give null, and a stop should end the reading.